When a report is written as text, the page rows come from whatever paper the most recently loaded report set, not from that report's own page setup. A report on a tall sheet therefore loses its lower lines. Text output should always follow the report's own sheet.

The character output takes page height from the shared process-wide pageSetup(). That setup holds the paper of whichever report was loaded last, which is A4 by default. PrintToStreamRaw is moving onto WriteOutput("text", Vystup, textJob(), stream), so the text writer receives the page list and a job. The sheet has to reach it through those, from the report's own PageSetup, and not from the global. I would rather not fix this by copying the report's setup into the global before writing. That would leak into other windows and other reports, and the preview has the same bug, so it needs the same per-report treatment. The text writer and whatever computes its row count probably need a look to make sure nothing still reads pageSetup() directly.

The test gives a TSestava a PageSetup.PaperHeight of 2000. It places a Roman 10cpi text item at top 1500 and asserts that the shared sheet is shorter than 1500. It then checks that PrintToStream succeeds and that the output contains the item's text "Dole".